Today the pattern editor window keeps its editing state (channel table, current band and row, per-band file names, the saved flag, the bulk-loading flag and the pending file name) as loose members. The window's design numbers are fixed for every model. Any editor that needs different behaviour has to subclass the window. I want one engine window that is built entirely from an editor's description, with a small set of optional per-editor behaviours. That lets each radio model be added without deriving a new window class. The channel files, transfers, toolbar and save prompt must keep working exactly as they do now.

Right now PatternEditor carries channelTable, band_, row_, bandFileName, pendingFileName, dataSaved and bulkLoading directly. The channel-file code, the transfer callbacks and ConfirmUnsaved all read and write these fields. SaveChannelFile stores the grid row first, writes the file, resets the row, and records the bare file name under the checked band option. OpenChannelFile does three things in order. It sets the band to -1 so that the first line of the file can choose the band. It converts every line while bulk loading is on. It restores the remembered band if no line chose one. The header's own comment says start-up runs from the most derived class's constructor, so that an editor's overrides can take part. That is exactly the inheritance I want to stop needing.

My plan is to move that state into a widget-free ChannelSheet that is built from the profile. The side panel and the in-place editor can then work on the same sheet as the window. The window gets an EditorDefinition made of a profile plus EditorHooks. There are three hooks: afterStartUp, bandSwitched and toolbarCommand. The constructor copies the profile into profile_, copies the hooks, and builds the sheet from that copy. profile_ must be declared before sheet for this to work, or the sheet would point at an uninitialised profile. Form_Load now runs from the PatternEditor constructor itself, because no subclass exists any more to call it.

In this file the change is mostly a rename onto the sheet. Every band_ becomes sheet.band, row_ becomes sheet.row, channelTable becomes sheet.table, and the flags move the same way. OpenChannelFile must keep its order exactly: remember the band, set it to -1, turn bulk loading on, run ConvBuf over each line, turn bulk loading off, then restore the band only if it is still -1. After that it refreshes the transmit-follows-receive rows for every band and repaints. SaveChannelFile still stops early if the dialog is cancelled or the write fails. In those cases the saved flag stays untouched, though the row has already been taken from the grid.

The transferStyle() helper only copied profile_.uploadPrompt into a TransferStyle. I would rather the profile carry a ready transfer style and pass profile_.transfer straight to pattern::DownloadToRadio and pattern::UploadFromRadio. That way any other per-model transfer setting goes in the profile instead of in a helper. I also need radioTypeCommand as a TransferHost callback. It should return the command for the current band, or an empty QByteArray when sheet.band is not a valid band. The -1 state during an upload is exactly the case that guard covers. In toolbarButtonClick, any key the engine does not recognise now goes to hooks_.toolbarCommand if that hook is set, and is otherwise ignored as before.

Outside this file, the header needs the new structs and the ChannelSheet include. The window-building code has to read the twip constants from profile_.design instead of file-level constants. The side-panel and editor parts probably also touch these members and need the same rename. Each editor's construction site has to build an EditorDefinition. I still need to look at how those are registered.

Tests should pin these behaviours. Opening a file whose lines set no band must keep the previous band. A failed or cancelled save must leave dataSaved false. channelLine must return nullopt for an invalid band or a missing row. radioTypeCommand must be empty while the band is -1. An unknown toolbar key must reach the hook and do nothing when no hook is set. ConfirmUnsaved must return false without prompting once the data is saved.